In the display settings pane, pressing Tab through the canvas area reaches the button that opens the canvas in its own window before anything the canvas holds. That button sits at the end of the canvas's row of controls, after Grid and the crop picker, so keyboard users meet it in the wrong place. The wanted order is Grid, the crop picker, the window button, and then the chips on the picture.

Today the canvas frame gives its children a fixed reading order of the button first and then the canvas. That suits a panel's corner button, but the position preview canvas has its own row of controls, with the grid toggle and the crop picker, and the button is laid over the end of that row. So the tab order disagrees with what the eye reads. Reordering the frame's children cannot fix this, because the button would then come after the whole canvas, chips included. What I need is to read one widget right after another part's container, however deep that container sits. My plan is for the reading-order walker to let a widget name an anchor. The walker skips the widget in its own place while the anchor is visible and reads it after the anchor and everything the anchor holds. The anchor would be the grid toggle's parent widget. If the anchor is hidden, the button falls back to its usual place.

The test should find the tab stops of a busy window. It should check that Grid comes before the button, that the first chip comes directly after the button, and that at least one stop, the crop picker, lies between Grid and the button. It should also make sure the chip was actually found among the stops.